The webpage benchmark reports wall-clock times and one memory figure, taken at the end after all the answers. On a loaded machine wall times say little about how much work the page does. The renderer's memory right after the page becomes ready is also missing, so the cost of loading can't be told apart from growth during answering. I want the benchmark to also report the renderer's CPU time to reach ready and its average CPU time per answer, plus the renderer's resident memory shortly after ready. That would make the figures comparable across runs on busy machines.

Today the benchmark opens the site and waits until the page reports itself ready, recording elapsed wall time and the page's own readyAt. It then drives a batch of answers through JavaScript and collects per-answer page and engine times. At the end it prints memory as the renderer's resident size from residentKb and the JavaScript heap. All of this is wall time or end-state memory. On a contended machine the wall time mostly measures scheduling, and the single memory figure mixes what loading costs with what answering adds.

The renderer is a separate process whose pid we already read for residentKb, so I can read its /proc/pid/stat the same way. Fields 14 and 15 there are utime and stime in clock ticks. The command name sits in parentheses and may contain spaces. So I cut at the last ')' and skip the following ")" and space, after which utime and stime are the 12th and 13th fields. I require at least 13 fields and otherwise return -1. I convert to milliseconds using sysconf(_SC_CLK_TCK), which needs unistd.h. I read the counters in the benchmark rather than through something like performance.now inside the page. In-page timers are still wall time, and they would miss the renderer's work outside JavaScript.

I read the CPU counter right at ready. Then I wait 500 ms so that work trailing the load settles, and take the ready resident size. After that I read the CPU counter again as the start of the answering span. That way the idle wait is not charged to answers. After the answer batch returns, the difference gives answering CPU time. I divide it by the number of page timings, guarded with std::max against zero to avoid dividing by nothing. The per-answer figure covers the page's answer and the engine's answer and undo, and the printed label should say so. If /proc is unreadable, the -1 values flow into the output. That is acceptable for a benchmark printout.

These are extra reported lines with no goal or verdict attached, so no threshold needs testing. Still, a quick check should confirm that the numbers are positive and scale sensibly with the ANSWERS argument.